The helper that the engine-error tests use to check what the user was told has a name that understates what it checks. It is called "carries the engine's message", but it also fails when there is more than one message. A reader sees only that the text has to appear, and misses that these tests also pin down that the error is told exactly once. That matters because several tests exist to catch duplicate reports. The helper should be named so that the single-report requirement is visible where it is used. Its behaviour should not change.

Today `carriesTheEnginesMessage` takes a list of told messages. It returns true only when the list has exactly one entry and that entry contains `EngineFailure::reason()`. Several tests lean on the size check. The grid repaints three times and must still tell only once. Key presses, control updates during a move, and an error escaping an event handler each have to produce a single message. The name covers only the second half of the condition. Someone reading `EXPECT_TRUE(carriesTheEnginesMessage(told))` would probably assume a duplicated report passes, and might think an extra count assertion is needed.

I could add a separate `EXPECT_EQ(told.size(), 1)` at each call site and loosen the helper to a pure "contains" check. That spreads the same rule across many places and makes it easy to forget in a new test. Renaming the helper keeps the rule in one spot and puts both conditions in its name, so `toldOnceWithTheEnginesMessage` it is. The body stays exactly as it is.

The same helper is defined in another test fixture, the one for failing data in filter buttons, tabs, input focus and window showing, with the same body. I rename it there too, so both suites read alike and nobody has to wonder whether the two differ. Every call site in both files moves to the new name: `toldAfterwards()`, `errors.messages()` and `shownTexts()` all feed it the same way as before. It is probably worth a search for any other fixture that copies the helper under the old name, since those copies would still compile and the inconsistency would go unnoticed.

No new test is needed because behaviour is unchanged. The existing expectations already pin down what matters: exactly one message, containing the engine's reason. Surrounding assertions such as an empty `shown` or `errors.messages()` before the deferred report, and the cursor position, stay as they are. A clean build of both test files and a passing run would confirm that nothing was missed.